The command line tool mishandles a few unusual inputs. A name containing a tab or line break breaks the tab-separated rows of `list`, and very long names or symbols are accepted. A date outside what a stored time stamp can hold should be reported as out of range, not passed on or confused with a badly formed date. When an output path is a FIFO (new, convert, export, chart, print, servers export), the tool should refuse with status 2 and leave the FIFO as it is, rather than hang or replace it. Scripts depend on output they can parse and on the tool never stalling.

`list` prints one row per item, with tab-separated columns, and scripts parse those rows. If a name holds a tab or a newline, that row splits into extra columns or extra lines. I want such characters printed as the two-character escapes `\t` and `\n`, so the row stays whole. In the test I add an item named "Two\tcolumns\nand lines". I check that the escaped form appears between tabs and that the whole output has exactly four line breaks, which means no extra row appeared.

Names and symbols need an upper bound. I expect a 256-character name to be refused with status 2 and a message saying the name is longer than 255 characters. A 256-character symbol passed with `--symbol` should also get status 2. I only pin the status for the symbol, since its wording may differ.

Dates need two different outcomes. A date that parses but falls outside the time stamp's range should say "is out of range". The stored time stamps are probably a 32-bit seconds count, so I test just past the top (2038-01-20), just below the bottom (1901-12-13 10:00), and a valid leap day well past the end (2040-02-29). An impossible calendar date such as 2003-02-30 is a different error. It should still give the usual "--time takes" hint, not the range message. `import --end 2099-01-01` should name the flag and the value in its out-of-range message. I still need to check where the CLI parses these dates, so that `--time`, `--begin` and `--end` all go through the same range check.

For FIFOs I see two ways output could be written, and neither works. Opening the path for writing blocks until some reader appears, so the tool hangs. Writing to a temporary file and renaming it over the path replaces the FIFO the user made. Both go wrong, so the tool should look at the target first and refuse anything that exists but is not a regular file. The message is "not a file; it is left as it is", with status 2. The chart and print commands choose their format from the file extension, so the test makes FIFOs named `pipe.png` and `pipe.pdf` as well as plain `pipe`.

The new test covers all six commands listed in the task. It checks the status and the message for each one, then checks that all three paths are still FIFOs afterwards. The CLI test file needs `<algorithm>` for the newline count and `<sys/stat.h>` for `mkfifo`.